The bus simulator only ever answers: it replies to what the PC sends and never puts anything on the line by itself. A real bus also carries unsolicited traffic, such as module events, link records, status frames, frames with a wrong checksum and plain noise. Today none of that can be reproduced against the program under test. I want to be able to give busim a script of timed line traffic that it plays into the port, either once or repeating. Playback should start only after the PC has spoken first, so the program is already listening when the traffic arrives.

Right now main's loop does three things. It pumps the paced `output` queue, which yields the time of the next byte. It ppolls the port and stdin, with a wait of at most 100 ms that is shortened to that next byte time. It then feeds every received byte to `interface.received` and counts it in `receivedBytes` for the vanish option. Every byte that goes out is an answer. The simulator has nothing that sends on its own timetable, so the scenarios where a program has to cope with asynchronous frames can't be exercised.

The script parsing belongs in its own unit, probably `line_traffic.h` with a `LineTraffic` class that has `load(path)`, `isEmpty()`, `items()` and `play(start, output)`. That keeps main as thin wiring. The tests I'm writing alongside it pin down the line forms. Each line is a millisecond offset followed by a kind: event, link, status, badsum as a prefix, or noise with backslash escapes. The tests check that each line turns into the expected bytes. They also check that load errors name the file line, for example ":4: event needs". `load` returns an error string, so in `parse` I can assign it straight to `error` like the other options do.

For scheduling, I want playback to hand its frames to the same paced `output` that answers go through. It should not write to the port on its own. That way byte pacing, logging and interleaving with answers all stay consistent. `play` takes the start time, queues each item at its offset, and returns when the last one is due. In main I keep `trafficDue` and `nextTraffic`. At the top of each loop pass, if traffic is due and the clock has reached `nextTraffic`, I play it. After that it stays due only with `--traffic-repeat`, and the next round starts one second after the previous end. The poll wait has to be clamped to `nextTraffic` as well, or a due playback could be late by up to the 100 ms idle wait.

The trigger sits in the receive loop. When `receivedBytes` is still 0 and a script is loaded, I set `trafficDue` and take that byte's timestamp as `nextTraffic`. I do this before `receivedBytes` is incremented, so it fires exactly once, on the first byte. This follows the "PC speaks first" rule. Starting at launch would instead race the program opening the port, and the first frames could be lost. With an empty script nothing is ever due, so existing behaviour is unchanged. One edge case is worth noting. If the vanish count is hit on that same first byte, the loop exits before anything plays, which seems right for a device that has gone away.

Offsets are relative to the start of each round, so a repeat replays the same relative timetable. The one-second gap stops back-to-back repeats from running into each other. Since `play` returns the end time rather than queuing everything forever, the repeat cannot pile up unbounded output.

The usage text and the header comment need the new `--traffic FILE [--traffic-repeat]` form. Beyond the parsing tests already planned, I'd like an end-to-end check that nothing arrives before the PC writes, that the frames arrive in order after it does, and that repeat sends them again.